Task names that use characters code page 866 lacks, such as « », dashes or the ellipsis, are stored in the archive as look-alikes or "?". Two different tasks can then end up sharing one entry, and a task no longer matches its own entry. Such names should keep their exact characters in the archive.

Today this header only offers ConvertAnsiToOem and ConvertOemToAnsi for converting text. Entry names go from the program's ANSI text to OEM and are written that way. ConvertAnsiToOem does not tell me when a character had no exact OEM form. Best fit quietly turns « into <, and characters with no close match become "?". To fall back to UTF-8 only when needed, I need a conversion that reports the loss. It should return the OEM text when every character maps exactly, and nothing otherwise. I also need ANSI↔UTF-8 and OEM→UTF-8 so names can be written and compared.

I keep OEM whenever it works, because existing archives and older readers expect it. The entry flag marks UTF-8 names. Going back to ANSI can still lose characters, which come out as "?". A test should show that 866-safe names stay byte-identical. It should also show that « » and the ellipsis are stored as UTF-8 with the flag set, and that replace and delete still find those entries.